When a text document fails to parse, callers only get an empty result and cannot tell why. A vellum document without a name line should fail with an error code and a readable message, so callers can report the actual cause instead of a generic failure.

Right now parseTextDocument returns std::optional<TextDocumentContent>. It detects the encoding, decodes each line through forEachDecodedLine, and returns std::nullopt when vellum is set but no name was found. That empty optional is the only failure path visible here, and it carries no reason. Any caller has to guess or print something vague. The project already seems to have Result and Failure types that pair an errno-style code with a message. Switching the return type to Result<TextDocumentContent> and returning Failure{EINVAL, "no name line"} lets the cause travel up. I prefer this to an out-parameter or logging inside the function because it matches that existing error type. I'm assuming Result converts implicitly from a plain content value, since the success return stays `return content;`.

Every caller that checks the optional for emptiness or dereferences it needs a look, since the Result interface may spell this differently. The declaration in the header has to change to match. A test should check that a vellum input with no name line returns a failure with EINVAL and "no name line". It should also check that a non-vellum input with no name still succeeds, and that a vellum input with a name succeeds with its encoding and text filled in as before.